The report shows the camera's path from above, but nothing about how fast the camera moved or how its field of view changed over the run. Reviewers want to see, over time, both the camera's speed and its field of view in the report, alongside the existing path plot. When no camera moved, nothing extra should appear.

Today the report's camera section renders the top-down path plot from `camera_path`, which holds one point per frame in which a camera moved. Nothing records the field of view: `SetCameraFov` just writes `cam->fov`. So I need a per-frame FOV history on `Game`, kept like the path: when `SetCameraFov` runs, append a frame/value pair unless the last entry is already for this frame, in which case overwrite it, so each frame keeps the last value set. Then a new function next to `CameraPathSvg` draws two SVG charts, speed and field of view, against time, and the camera section appends it after the path plot. Like the path plot, it returns empty when the camera never moved.

Speed has to account for gaps between recorded frames: distance divided by the elapsed frames times `frame_ms`, not per-entry distance. The test pins this: 3 units in one 50 ms frame is 60 units/s, and 4 units over two frames is 40. It also checks both chart titles, a fractional FOV label of 30.5, a last-frame time label of "0.2 s", that the output is empty with no movement, and that the report HTML contains the charts.